A particle system built from a resource script's sprite holds only a raw pointer to that sprite. When the sprite's group is purged, or the script changes, the system is left drawing a freed sprite. Particle systems, including ones a script still holds, should keep the sprite alive for as long as they exist, so purges cannot invalidate them.

Today FindResourceSprite returns the raw palSprite* from GetSprite, and LoadPreset hands that pointer straight to the new palParticleSystem. Nothing ties the sprite's lifetime to the system. A purge of the sprite's group frees it, and the system, or a script holding it through the shared system, dereferences a dangling pointer. The resource manager now offers ShareSprite, which hands out a share, and a purge skips shared resources and the textures they show. So FindResourceSprite should return a shared_ptr<palSprite> from ShareSprite.

palParticleSystem itself takes a plain palSprite*, and I'd rather not change its interface. Instead I add a LoadPreset overload that takes the shared_ptr and builds m_system with a custom deleter that captures the sprite. The share then lives exactly as long as the system does, even after the entity replaces it while a script still holds the old one. I also reset m_system before building the new one, so the old system, and whatever share its deleter holds, goes first. The raw-pointer overload stays for sprites that someone else owns. A null share still gives a system that draws nothing. Callers such as Hint::Start need to take the shared_ptr, and the overload they reach needs a look. A test should pin down that a system's sprite survives a Purge and stays valid until the system is destroyed.